The component results window keeps its own hand-copied set of control positions (frame, labels, command buttons) that is meant to match the speed results window. The two copies can drift apart. The component window should follow the speed window's placement and differ only where it really must.

Today componentLayout in this file builds a fresh ResultWindow::Layout and writes out every place itself: frame1, label13, label12, command2 through command6, firstColumnWidth and darkScaleFrame. The speed window builds its own layout in an anonymous-namespace helper in its own file, so nothing ties the two together. Any later move of a speed-window control leaves the component window behind.

I plan to make the speed layout a static member of frmResult1, with the header comment saying the component window shares it. componentLayout will then start from that layout. It will override only what really differs: the blue markerBorder (the speed layout uses red), valueNumberLeft, firstColumnLeft and tableValueRows = 2. Copying the values again with a "keep in sync" comment would not fix the drift, so sharing is the better choice. Before I drop firstColumnWidth = 880 and darkScaleFrame = false here, I still need to check that the speed layout sets those same values, or set them explicitly. A test should check that the component layout equals the speed layout in every field except those four overrides.